The test sources do not follow the project's agreed formatting. Short helpers like PrintTo sit on single lines, and long calls and case lists wrap at a narrower width than the configured limit. The tests should be reformatted to the house style so formatter checks pass and real edits produce clean diffs.

Today the pacing test defines PrintTo for PaceCase as a one-line body. In CountsTheSecondsDue, the call to pacer.Due inside got.push_back is split across two lines, with the std::chrono::milliseconds argument on its own line. The sibling test files show the same pattern. They also show a wider column limit, which now lets lines like the ExactPowerOfTwo case fit on one line. They also show that a file's own header, such as readers.h, should come first in the include order. So this is a formatter configuration change applied across the tests, not a behaviour change.

In this file I break PrintTo's body onto its own line. I rewrap the Due call so that the break comes right after push_back( and the full argument list sits on one line. Nothing semantic moves: the same t0 offsets, the same periodMs, the same EXPECT_EQ against c.due. Other test files need the same pass. No new test is needed; the existing parameterized cases should keep passing unchanged.